Scripts running in the client cannot reach the game engine or the camera. The engine's world services, such as animations, images, sounds and scene objects, are there, but no script can call them. Scripts should be able to use the engine and the camera, so game logic written in scripts can drive the world and the view.

Today initScripts sets up the script host and registers the engine's own script types. Inside that block, the step notes that "GUICollection" has to come with the GUI wrappers, because a reference type without its counting behaviours invalidates the whole configuration. Nothing there exposes the engine itself or the camera manager. The header now declares world services (getAnimation, getImage, findImage, getSound, createSceneObject, removeSceneObject, sendEvent), but scripts have no way to reach them. My plan is a step 24, in the same block as the other type registrations, that calls registerGameEngineAPI and then registerCameraManagerAPI on the engine. Keeping it ahead of step 25, where the "client" module is created, means the types already exist when client scripts build.

The same caution applies here as for GUICollection. If either API declares a reference type without complete behaviours, or depends on a type registered later, no script will build. So the order inside step 24 and against earlier steps probably still needs a look. A test should build a small client script that touches both the engine and the camera and check that it compiles and runs. It should also check that the engine's caches are released cleanly at shutdown.